Tests for the file writer keep repeating the same setup. Each one creates an options object, opens a temporary output stream, names the output file, writes the header for queue Q1, writes each message with its descriptor, writes the file end, and reads the text back. The tests then check by hand that expected fragments show up in a given order. This boilerplate hides what each test is really checking and makes new layout tests tedious to write. I want a shared way to produce a whole written file and to assert ordered content.

Today the shared test header offers only small pieces: NewOptions builds a TestRun, SetMessage loads message bytes into the options, and StreamText reads an output stream back. Each writer test has to chain WriteFileHeader, WriteMessage in a loop and WriteFileEnd itself. It also sets OwnDescriptor and the MessageIndex and SelectedCount counters by hand. I'll put that sequence into one template that takes a callable. The callable configures the options under test, so each test says only what layout it wants. A plain options struct parameter would fit less well, since tests vary many unrelated fields. The helper copies each data string before SetMessage, because SetMessage takes a mutable pointer and the caller's array should stay untouched. The counters start at one. An oneMd flag reuses mds[0] for every message, so tests of identical descriptors don't need to build an array. The stream is closed after its text is read.

For checking, an ordered-find helper advances a position through the text and uses ASSERT_NE with the full text in the failure message. That makes a miss readable. Because it is ASSERT inside a helper, it only returns from the helper, which is fine for a void function. The find starts at the previous match position, not after it, so two identical parts in a row can match the same spot. That is acceptable but worth keeping in mind. Using initializer_list needs its include. The tests should then use these helpers and still pass as before.